The settings-file test checks that a long text is printed as read when a surrogate pair falls across the first console-write cut. Today it does so only with U+1F600. The edge of the range is never exercised: the last pair, U+10FFFF, whose high surrogate is the last one. A fault at the top of the surrogate range could pass unnoticed, so the test should also cover that character at the cut.

The test builds one long text. It is "30\n", then 16380 'x' characters, then U+1F600 in UTF-8, then "z". That text is fed as the file bytes and also serves as the expected printed text between "Load.." and "Here!", so the emoji's pair lands across the first cut of a console write. A middle-of-range character like U+1F600 does not show whether the splitting code handles a high surrogate at the top of its range. Range checks are where off-by-one mistakes live. The neighbouring UTF-8/UTF-16 tests are gaining boundary cases of their own (U+10000, U+10FFFF, U+DFFF, U+D7FF/U+E000), and this end-to-end case should match them.

Rather than copy the long string, I turn longText into a small lambda that takes the four-byte sequence and builds the same prefix and "z" suffix around it. I then add two cases, one with U+1F600 and one with U+10FFFF (F4 8F BF BF). Each expects the printed text to equal the file bytes exactly. The comment should name both characters and say why the second one matters. Nothing else in the loop or the folder setup needs to change.